When the plug-in's process group fails to start, or a later call fails, the host sees only a bare status number. Any explanation the plug-in had for the failure is lost. Hosts should be able to get that explanation for the status they received, once, so their error messages say what actually went wrong.

Today `attach` with a failing group factory returns a status, leaves `gProcessGroup` null and leaves the host unloaded. The plug-in has no way to hand over its reason, so callers like `EditorWindow` and `HostState` can only print the number. I am adding an optional exported call, `PlugInTakeFailureText`. It copies the words kept for the calling thread's last failure into a buffer, cut to size minus one and ended by a NUL, then forgets them. It returns their full length, or 0 when there are none for that status. Because the lookup is optional, older hosts still get the bare statuses. On the host side, `failureWords(status)` wraps it, and the in-process entry points fill in `takeFailureText`. The error sites pass the words into `HostError`. `EditorWindow` has to take the words before `close()`, because that close may run further calls that replace them.

Keying the words to the status keeps stale text from being attached to an unrelated error. The test should pin down several things. Asking with the wrong status returns nothing and does not use up the words. Asking with the right status returns them once. A later failure that has no words clears what an earlier failure left behind. A short buffer still reports the full length, 5 for "start", while holding only "sta".